The search test checks that input during a lookup is dropped, but not that the user can see the window is busy. Nothing confirms a wait cursor appears while a lookup is running, so losing that feedback would go unnoticed. The test should require it.

Today input_during_a_lookup_is_dropped types an address into "ip", clicks btnSearch, waits 100 ms and then checks that every queued event was handled and dropped. It never looks at the cursor. Checking QApplication::overrideCursor() after click() returns is too late, because the lookup has probably finished and the cursor has been restored by then. The sample has to be taken while the lookup is still holding the window. The lookup probably processes events while it runs, since that is how the queued input gets dropped. So a zero-delay QTimer::singleShot aimed at app.window() fires the first time the window handles events, which is inside the lookup. Once it fires, it records the shape of the override cursor, or ArrowCursor when there is none.

I store the result in a std::optional. If the timer never fires before click() returns, the value stays empty and QCOMPARE against Qt::WaitCursor fails. A timer that only fires later, during qWait, counts as a failure too. The comparison sits right after the click, before the wait. The file needs QCursor, QTimer and <optional> included.